Dropping files or folders onto a settings page, or opening the list's context menu for a document, can freeze the settings window. Today these actions ask the disk on the window's own thread whether each path exists, or whether a document is a folder. A slow or vanished medium, such as a network share that is gone, makes the whole window hang until the query gives up. Drops should still add the paths that exist and report the missing ones. The contents option should still appear only for folders. The window must stay responsive while the disk is being asked.

At present `AddDroppedPaths` calls `GetFileAttributesW` on every dropped path in the caller's thread. It sorts the paths into added and `missing` in one pass. `CTreeEditor::AddDropped` shows a wait cursor around the call and then reports what is missing. `CanShowContents` also calls `GetFileAttributesW` on the resolved path to decide whether an entry is a folder. Both run on the UI thread, so a path on an unresponsive medium blocks the window for as long as the system takes to fail.

I'll split the drop into two steps. First, a check runs on a worker from the menu's services and posts its answer back to the window with `platform::PostToWindow`. Then the add step trusts that answer. The workers run jobs keyed by medium, and a drop comes from one folder, so I take the medium from the first path. If that medium has been given up on, the job's `unavailable` path marks every dropped path as missing. If there are no services, every path counts as present, so a test without services still adds them. Because the answer arrives later, the tree may have changed in the meantime. The caller should capture the level by reference, not by index, look it up again, and fall back to the top level if the section is gone. It should also look up the settings state by window, in case the window has closed. For `CanShowContents`, I'd rather not start another worker. The icon cache already asks whether a path is a folder, so I return an `optional<bool>` that is empty until the cache knows. `SetShowContents` treats an unknown answer as no.

Tests should cover three things: the check is delivered through the posted-work message, a drop into a section deleted before the answer lands at the top level, and an unreachable medium puts every path in missing.